The print tests call the main window's menu handlers directly by their method names, so they break whenever those handlers are renamed or made private. They also do not trigger the commands the way a user does. The tests should open text, table, graph and scheme windows through the window's named commands instead. The PDF check also has two paths: a full page inspection when the PDF library is built in, and a crude byte count when it is not. The tests should always load the printed file and inspect its single page.

Right now the print test file opens its windows by calling `w->newtextwindowclick()`, `w->newtablewindowclick()`, `w->newgraphwindowclick()` and `w->NewSchemaWindowClick()` on the main window. That ties the test to those slot methods being public members. The other shell and scheme tests are moving the same way: they reach commands and controls by object name through a small helper header rather than through members like `w->Graph1` or `w->WebBrowser1`. So the window's commands can become an internal detail, and the tests follow the names a user actually sees in the menus. I want this file to match. Each "open a window" step becomes a trigger of the action named "newtextwindow", "newtablewindow", "newgraphwindow" or "NewSchemaWindow". That also sends the command down the same path a menu click takes, including any enabling logic, which a direct method call skips.

I leave `w->pastebuttonclick()` and `w->printbuttonclick()` as they are. The sibling tests still call the open and paste handlers directly, so only the window-creation commands are going through actions for now. The graph case still puts a picture on the scripted clipboard and pastes it. The text case still fills `RichEdit1` through the last `TEditForm`.

The second need is the `QUELTA_HAVE_PDF` guard. With it off, the test checks that the file starts with `%PDF`. It then counts "/Type /Page" minus "/Type /Pages" occurrences to guess at one page. That is weak: it says nothing about whether anything was drawn or how it was scaled. It also means the stronger checks never run in builds without Qt PDF. I make `QPdfDocument` an unconditional include and drop the fallback. Every build then loads the file, asserts exactly one page, renders it, and measures the printed share with `printedShare`. The build setup probably has to link Qt PDF for the test target unconditionally. That still needs a look, since the guard macro presumably came from there.

Edge cases stay as they were. The text case is marked as not an image, so only the "something printed" check applies to it, not the 0.9 width-or-height span. `printedShare` relies on the renderer leaving the paper transparent. It counts a pixel as printed when its alpha is above 0 and its lightness is below 250. An empty page gives an empty box, and the `min > 0.0` expectation catches that. The unwritable-file test keeps its expected message "Error while printing!". It only swaps how the table window is opened.

What the test pins down: each kind of window (frame, text, table, graph, scheme), when printed to a PDF path, yields a loadable PDF with exactly one page that has visible content. Image-like windows are scaled to fill more than 90% of the page in one dimension. No messages are raised and all scripted answers are consumed. For the unwritable path, the failure message is the only output. The include of the controls helper must come before use, and the action names must match the object names the main window gives its actions. I'll check those names against the window setup.